A sprite has no way to show a movie today. Movies can be opened into the level's movie list, and a movie can make a display graphic, but a caller who wants a sprite to play one has to wire up sequences, frames and playback by hand. What is wanted is a call to play a named movie in a sprite, PlayMovie, with a companion AttachMovie that only attaches. The movie should become the sprite's only sequence, optionally stretched and colour-keyed, and should play for that sprite. Opening a missing movie must fail cleanly and leave nothing behind.

Each sprite draws its own sequences, and each sequence node points at a graphic. A movie node can open its data, create a display graphic and play for a receiver. Nothing yet connects these for a sprite. My plan is for AttachMovie to find or create the movie in the running level's movie list and load it if it has no data. It takes the movie's existing display or creates one, stretched when flag bit 0 is set. It then replaces all of the sprite's sequences with a single looping sequence, repeats -1, whose one frame is that display. The frame rate comes from the movie, falling back to the default. Replacing the sequences, rather than adding one, keeps stale frames from interleaving with the movie. PlayMovie calls AttachMovie, then starts the sprite animating and plays the movie with the sprite as receiver.

The edge cases are these. With no engine or level there is no list to use, so the call returns null. An already attached movie is unloaded first, and it is destroyed only when dispose is asked for. A movie that fails to open is detached again and destroyed only if nothing else refers to it, so a failed name does not linger in the list. A black key means no key, so the source key is left alone.

The test builds a cell with a viewport and a listening sprite that already has one throwaway sequence, then plays a movie with a blue key and flag 1. It should pin down several things: the returned node and the sprite's Movie; a sequence count of 1, with the frame's graphic being the display; stretch on; key mode 1; repeats -1; Animating; the movie's receiver; and the DoPlayMovie/OnPlayMovie hooks, in order. A second attach of a missing file with dispose set should return null and clear Movie. Neither name should remain findable afterwards. The test needs the cell and sequence headers.